Scratch table fields can only be read back as strings today, so every caller that needs a number has to fetch the text and convert it itself. Callers want to read a field of the current record directly as a real, a 32-bit integer, or a byte, using the same 1-based field indexing.

ScratchTable::field(k) takes the mutex and returns the k-th entry of record_ when k is between 1 and record_.size(). Otherwise it returns an empty string. Any numeric use means the caller converts that string itself, which probably repeats conversion code and may handle empty or bad text in different ways at each site. I'll add real_field, long_field and byte_field. Each one just calls field(k) and passes the result to the shared helpers in platform/text/numbers.hpp: real_of, long_of and byte_of. That gives one parsing path for the whole codebase.

Going through field() means the lock is taken once and no new locking is needed. An out-of-range index produces an empty string, so the numeric result for it is whatever those helpers return for empty input, and I still need to check that. The declarations go in the header. Tests should cover a valid numeric field, index 0, an index past the end, non-numeric text, and values outside the int32_t and uint8_t ranges.